The randomized stage test spaces its flying solid platforms so far apart that they never touch each other. It also never has one walker meeting more than one platform, so platform-versus-platform contact and a walker standing between or across two platforms go untested. The seeded stage should pack the platforms tightly enough that these contacts actually happen, while staying reproducible from the seed alone.

Play builds a 60 x 14 stage from nSeed. It places 140 random characters, then 12 flying solid platforms (flight 2, no hit box, no drop item) at x = 4 + i * 4 with a random y in 6 to 11. With a fixed stride of 4 cells the platforms sit at predictable, evenly spread columns. Pairs of platforms and a walker meeting two of them at once are probably rare or absent, so the code paths for those contacts get little fuzzing.

I plan to double the count to 24 and halve the stride to 2. I also add a seeded jitter of pick(0, 1) so neighbours are sometimes 1 cell apart and sometimes 3 rather than always 2. The largest x becomes 4 + 46 + 1 = 51, still inside the 60-cell stage. Only pick is used, so everything still derives from nSeed. The header comment should say the platforms are close enough to meet each other and the same walker. Adding extra random draws changes the sequence for everything drawn later in Play. Any expected values tied to particular seeds probably need a look. The test should still show that the same seed gives the same RUN, with and without bAllPairs.